When version 4 (palette) archives are packed, measuring each image's composite error first turns the palette image back into full colour and alpha planes, one allocation and one write per pixel, and only then compares it with the source. On large images and big batches this costs time and memory for no gain. I want the composite measure of a palette image to come straight from its entries and per-pixel indices, with no planes built. It must still give exactly the same error and sample count as the plane-based measure, to the last bit.

Today `Shown` has two jobs. For an indexed work it fills a CV_8UC3 colour plane and a CV_8UC1 alpha plane by looking up each pixel's palette entry. For version 3 it masks the channels to their top 4 bits and builds the alpha from the mask. `MeasureComposite` then hands both planes to `CompositeErrorOf`. For palette images the planes exist only to be read once and thrown away. A palette has at most 256 entries, so each entry's contribution can be computed once. After that the per-pixel work is a table lookup against the source pixel.

I'll add `CompositeErrorOfIndexed` next to `CompositeErrorOf`. It takes the source bgr and alpha, the entries as Vec4b in blue, green, red, alpha order, and the indices. It precomputes each entry's channels over black times its alpha, then walks the source row by row. The sums must be done in the same integer terms as the plane form: overBlack and overWhite differences, kOpaque scaling, per-row int64 squares divided by kScaleSquared and added as a double. That keeps the result bit-identical, rounding included. Pixels where both source and entry alpha are 0 must be skipped, as I expect the plane form's AddPixel does; I still need to check this. An empty source alpha counts as opaque. If the planes are malformed or the index count does not match the area, it returns an empty error. Entries past 256 are ignored, and the table is zeroed.

In `MeasureComposite` the indexed branch now builds the entry vector from `work.indexed->palette` and calls the new function, then returns. What remains of `Shown` covers only version 3, so I'll rename it `ShownVersion3` and fix its comment. The note that merging alpha-0 entries changes no composite moves to the indexed branch.

The header needs `<vector>` and a comment saying the result matches the plane form to the last bit. The existing test `PlanesGiveTheSameErrorToTheLastBit` is the natural place to pin that down. It should build a palette from the decoded BGRA, with one entry per distinct pixel, split the source into bgr and alpha, and expect squaredError and samples to equal the whole-image result exactly. That test needs `<algorithm>` for std::find.